The automatic map layout is not dependable inside a real host. When a host fills Qt's global thread pool, the layout has to wait behind the host's own tasks. When the host quits its event loops, for example on a signal, the timed layout returns at once with no result. A host that runs under an address-space limit can have Graphviz fail. A drawing that is partial or wrong can still be taken. Layouts should run on their own threads and still keep the deadline when no loop can run. Graphviz and anything it starts should be gone when the result comes back, and only complete drawings that fit the graph should be accepted.

Today, according to the header, start() runs layOut() on Qt's global thread pool. If a host fills that pool with its own tasks, the layout waits behind them and can miss its deadline for reasons that have nothing to do with Graphviz. layOutWithin() waits by processing events up to options.deadlineMs. When QCoreApplication::quit() has ended every loop, that wait cannot run, so the call gives up early and returns the fallback. Probably the fix is to give the layouts threads of their own. When no loop can run, the call should block directly on the run under the same deadline and return the run's own result, not the grid. A separate pool is better than reserving slots in the global one, because the host still controls that pool.

On the Graphviz side, the outcome now carries the address space the program ran under, and hasDrawing() is based on whether a placement was actually set. Drawings are checked against answerBytesOf() and reachOf(), and any error in dot's messages rejects the drawing. The docs need to say that the program and whatever it started are gone by the time the result arrives, and that only whole drawings are accepted. A test should run under a 1.4 GiB RLIMIT_AS set in its own main(), and check that a 700-device graph gets a "dot" layout for every layout type. The quit-then-layOutWithin path still needs a test of its own.